What a click on a scene object opens (an object's close-up, its puzzle, or the location's hidden-object screen) is currently set up by hand wherever it happens. The first-play instructions repeat the close-up and hidden-object setup inline, so those paths can drift apart from what a normal click does. Object states are also compared as bare strings scattered across the game and the tests, where a typo fails silently. I want one shared way to open each of these screens, used by every caller, and named object states, so that all paths behave the same and the tests can rely on them.

Today the instructions code builds the close-up itself. It looks up the "z_" picture for the item, copies its name, index and size into the zoomin fields, centres it at 400 minus half the width and 300 minus half the height, raised by 40, sets zoomin_started, shows "wnd_zoomin" and clears the mouse state. The pliers step does the same for the hidden-object screen. It plays "zoomed", sets salpha to 255, swaps "wnd_game" for "wnd_ho", records ho_num and ho_name, saves the level and calls load_ho. The scene's own click handling probably does the same things again, so each screen has more than one setup to keep in step. State checks such as "zoomin", "inactive" and "normal" are plain literals, both in the level code and in the test helpers.

I'll give the level three methods that open the close-up, the puzzle and the hidden-object screen for object i. The instructions then call the first and the last. I'm putting this on the level rather than in a free helper in the instructions file, because the state these methods set is level state and every caller already holds lev. The puzzle opener fixes the window at 125,60 with a size of 550 by 400, resets ps_puz.count and com_press, and shows "wnd_puzzle". The level file needs the gui header for ui_show and the tick-state header, probably for mouse_clearstate and salpha. I also want the state names as constexpr constants next to titem, each with a comment on what it means, and I'll switch the comparisons in load, fin and makefin over to them.

For edge cases: an index below zero or at or above count opens nothing. The old inline code had no such guard. A missing "z_" picture gives a zero size instead of a null dereference. The scene click code probably ought to call the new openers as well, so that still needs a look.

Tests should pin down a few things. Opening the close-up sets the centred position and the picture size. An out-of-range index leaves all flags untouched. Opening the hidden-object screen hides "wnd_game" and shows "wnd_ho". The test helpers, object_zone and pick_item, should compare against the named states.